The fake object store used in the upload tests cannot answer a PUT with a correct ETag written in upper-case hexadecimal. So nothing checks that an uploader accepts that form as a verified match rather than reporting an MD5 mismatch. Real stores may well send it, so it should be covered.

In FakeStore::start, the PUT handler already offers several ETag faults. WrongEtag answers with the MD5 of something else, NoEtag leaves the header out, PaddedEtag adds a blank after the right value, and every other kind sends the etag as it is. fault_name maps each kind to the string recorded in StoreRequest::fault. I want one more kind, UpperEtag, that reads the body like the others and answers with the right ETag in upper case. It belongs as a branch next to PaddedEtag, not as a general option, because the header fields and the SingleUpload fault table are all built around one fault kind per case.

To upper-case the value I copy etag and run std::toupper over each char, casting through unsigned char so a high byte is not undefined behaviour. The quotes are left alone by this. The fault string "upper_etag" needs a case in fault_name, an entry in the PutFault enum and a mention in the StoreRequest comment. The test table should pin down one PUT, ItemStatus::Done and verified true. If the uploader compares ETags case-sensitively, it probably needs fixing too.